The open-picture dialog filters its file list by the chosen file type by overwriting the name patterns of the file system model it finds inside the file dialog. That model is the file dialog's own internal state, and the dialog sets its own blank-split patterns on it. The list should reliably show exactly the files of the selected type, with folders first and files in natural, case-independent order.

Today applyPatterns finds the QFileSystemModel among the dialog's children with findChild. It then replaces that model's name filters with our semicolon-separated patterns, one by one. This overrides what the dialog has just written there. It works only because of the order in which the dialog sets the model's patterns and then reports the selected filter. It also depends on how the model itself matches and hides files. I would rather stop treating the internal model as ours.

QFileDialog offers setProxyModel, so I am installing a FileTypeFilterModel owned by the dialog. When a filter is selected, I clear the source model's name filters so it lists every file, and I hand our patterns to the filter model. I reach the source model through m_files->sourceModel() and qobject_cast, so a missing model is tolerated. The order matters. The proxy is created in the initializer list and set before setNameFilters, because setting the filters probably already triggers applyPatterns. The header needs a forward declaration and the new member.

The proxy must keep the file system model's order: folders first, then natural order whatever the case. It also needs a look at whether its matching ignores case, so that B.JPG still appears. Tests that click files have to map indexes through the proxy. A new test should pin the full shown order for "All".